The engine tests run scripted devices only over a virtual serial line, so nothing exercises the connection when it reaches a device server over TCP or listens for a device that connects out to it. The interop suites are gaining TCP peers, and the engine tests need the same reach. A scripted device should be able to sit behind a device server on 127.0.0.1, or connect out to a listening connection.

Right now this test file has one fixture, LineTest, which is TEngineTest over TVirtualLineHolder. It has one device type, TDevice, a TScriptedDevice over TLinePeer that is built from a port name and a script. Every engine test therefore drives the connection through side A of a virtual line. The interop suites now cover RTU over TCP against a pymodbus peer and Modbus TCP against pymodbus and libmodbus peers, but the engine tests have no way to put a scripted device at the other end of a socket.

I'll follow the pattern that already works. I'll add a holder, TDeviceServerHolder, which owns a TDeviceServerEnd from SocketPeer.h and points the connection at its PortName() in AttachLine. TcpLineTest will be TEngineTest over that holder, so tests choose the transport by choosing the fixture. I'll also add a device type, TTcpDevice, a TScriptedDevice over TSocketPeer with two constructors. One takes the server end, for a device behind a device server. The other takes a Word port, for a device that connects out to a listening connection. Reusing TScriptedDevice keeps the scripting identical across transports. I still need to check that TScriptedDevice forwards its extra arguments to TSocketPeer's constructors. Tests should then pin down that an exchange behaves the same over the socket as over the line, in both the device-server direction and the connect-out direction.